When the relay at the far end of a QUIC tunnel stops answering, the tunnel should notice within the configured idle limit, counted from the last packet the relay actually sent. Unanswered keep-alive probes must not count as activity that restarts that limit. Once the tunnel connection is found dead, the local client connection riding on it should end, because that is how a broker link on top of it learns of the loss. The next local connection should get a fresh tunnel connection. The tunnel tests need to pin this timing down.

The tunnel tests already cover a relay connection that is closed and replaced on the next accept. They do not cover a relay that simply goes silent. In that case the only signal is the QUIC idle timeout. If a keep-alive probe we send restarts the idle clock, a dead peer is held for roughly the idle limit plus one probe interval. With an idle limit of 2 s and probes after 1.8 s, that would be about 3.8 s instead of 2 s. The feed-side QUIC tests are gaining the same kind of check, so the tunnel should match them.

To make a relay go silent on demand, I put a UDP gate from the testkit in front of the TunnelRelay. The tunnel connects through the gate's port, and muting the gate drops the relay's packets without any close. The test sets `options.transport.idle_timeout` to 2000ms and `keep_alive` to 1800ms. It then sends "ping" through a local client, waits for the echo (the relay's last packet), mutes the gate, and times how long until the client's receive returns empty.

The test should bound that time from both sides. Under 2700ms shows a probe did not extend the limit, and the margin absorbs scheduling noise. At least 1000ms shows the connection ended because of the idle limit rather than some immediate failure. A small idle timeout like this is only meaningful if the tunnel really passes the transport options through to QUIC and counts idle time from the last packet received. I need to confirm that path in the tunnel code, and fix the keep-alive handling there if a probe resets the timer.